An info probe on a file can hang indefinitely. Today it blocks reading the encoder's output until the pipe closes. If the encoder stops printing and stops working, or something it started keeps the pipe open, the probe never returns. Probes that have clearly stalled should give up, end the encoder, and report nothing, while slow but busy encoders are still allowed to finish.

Right now RunInfoProbe loops on CChildProcess::Read, which blocks until output arrives or the pipe ends. A silent, idle encoder therefore holds the probe thread forever. A plain timeout on the whole probe would wrongly kill encoders that are slow but still working, such as on a disk spinning up or a busy machine. What I want is a sign of life: new output, or a change in the child's processor time.

In the header I'm declaring a ReadWithin that waits at most a given time and reports through `*waitedOut` whether it simply ran out. I'm also adding ProcessorTicks, which returns utime+stime from /proc, or -1 if the child isn't started or is already reaped. When reading /proc I have to count fields after the last ")", because the command name can contain blanks. On a stall the probe terminates the encoder and breaks out rather than waiting for the pipe to end. The reason is that something the encoder started may still hold the pipe, and what it printed so far is dropped. A test should shorten the bound through a testing hook, run a silent idle child, and check that an empty report comes back quickly.